Every mode of the program (the terminal picker, the desktop picker, the round and sprint listings, export and the viewer) reaches the timing source through a process-wide global accessor. Each of them sets the source up and enables its cache separately, and nothing is passed between them. The goal is for the whole run to use a single timing source. It should be configured from the settings and the environment the first time it is used, and then given explicitly to each mode. That keeps configuration in one place and makes the code paths testable without hidden global state.

Right now `run` calls `timing_source()` wherever it builds a `SessionService` for export or the viewer. `list_rounds` and `list_sprints` take only a year and go through a helper that calls `enable_cache()` and the global source on their own. The two pickers get only the spoiler-safe flag, so they must reach the global too. The configuration logic (folder settings, tokens read from the environment or from settings) currently sits inside the session service code. That ties source setup to the service instead of to the process.

My plan is to build one `timing::LazySource` in `run`, held in a `shared_ptr` and constructed from a configure callback returned by `process_source_configuration()`. It has to be lazy: the terminal picker or a help path may never need the network source, and reading settings or reporting bad folder values should wait until the source is actually used. It needs shared ownership because the desktop picker keeps it in `PickerOptions` for the window's lifetime. The simpler alternative is to keep the global accessor and just call it earlier. That would leave the hidden dependency in place, so I'm passing the source down explicitly instead.

The listing functions change to take a `timing::Source&` plus a `Reporter`. Cache enabling moves to the caller, so `run` calls `source->enable_cache()` before listing. I need to confirm that the reporter parameter has a default that prints to standard output, because the calls in `run` pass none. The picker entry points change their signatures, and callers elsewhere probably still need checking. Tests should confirm three things. The configure callback must not run until `source()` is first used. The listings must print the same lines through the reporter. The export and viewer services must receive the same source instance.